When a user edits or deletes a tubing-statistics row, the change goes straight through the dataset on the main thread. It is not ordered with the statistics' own writes on the worker. If the user saves the running row while its element closes, the row's final write can overwrite the user's times. Failures also look alike: a save that clashes with another row's start, a row already gone, and a database that stopped answering all come back as one plain false or nothing at all. Saves and deletes should happen in order with the statistics' writes, the service should follow them, and the user should be told exactly how each one ended.

Today `SaveCurrRecord` returns a bool at once and `DeleteCurrRecord` returns nothing. Both work on the dataset through an attachment of the main thread, which `AttachForEdit` opens on the first edit. `SetTimeColumns` fills in the times, and on failure `CancelAndRollback` logs the error, cancels and rolls back retaining. The service hears of a delete through `TubingStatBeforeDelete(TDataSet&)`, so it reads the row being deleted out of the dataset itself. Nothing orders these edits against the writes the statistics queue on the worker.

That missing order causes the bug. The running row is written by the worker from the times the service holds. A user's save that lands on another connection in between is simply overwritten by the next write, which carries on from the old counts. The bool result also flattens the outcomes. A clash with another row's start, a row deleted meanwhile and a database that went away cannot be told apart, so the dialog cannot say anything useful. The test name for the running-row edit says exactly what has to hold: an edit of the running row is not overwritten by its writes.

I don't want to keep the main-thread attachment and add locking around it. That keeps two connections writing one table and still leaves the service's in-memory row stale. Instead, saves and deletes become worker jobs: `SaveRow` finds the row by its old start and `DeleteRow` finds it by its start, and each returns Done, Clash or Gone. They queue behind the statistics' writes, so they land in order. Because the answer now arrives later, both calls take a callback that fires once on the main thread with a result and a message. The result also covers Lost, when the database goes away first, and Refused. While an edit is on its way the statistics' rows wait, so the next write of the running row starts from the user's values. After a save the service's running row follows through `FSetCurrStatProcedure`. After a delete, `FDeletedProcedure` passes the start, and `TubingStatBeforeDelete` now takes that start time instead of the dataset.

Now the edge cases. A row already gone counts as a delete done. With no current row or no database to ask, the call returns false and the callback runs at once. If the database closes with edits pending, `DetachFromWells` answers each one as Lost, and it queues those answers so they arrive after the well module has finished the close. The message names the database and says it is unknown whether the record was saved or deleted. The pending callbacks are therefore kept by number, each paired with its action text. A held row made without the database has WellID 0 and belongs to whichever well is current, so matching a held row by well and start has to allow that case.

After an edit the rows and sums have to be read again from the edited start, and a read may already be running then. `ReadRows` currently only sets a read-again flag, and the follow-up read starts from the newest row shown, which misses an older edited row. So I keep the earliest missed start and begin the follow-up read there if it is older than the newest row shown. `DetachFromWells` clears that start. `CurrentKey` gives the current row's well and start for both kinds of edit.

The tests should pin down four things. A delete of the running row answers Done and resets the service. A save of an older row leaves the running row alone, while a save of the running row moves its times and start into the service. A clashing save answers Clash with "Запись с таким начальным временем уже существует", and the stored rows keep their starts. Finally, editing the running row while its element closes must keep the user's times in the final write.